Every log record turns its start time into local time, and the C library runs each such conversion under one global lock. Busy logging threads therefore queue on that lock, and they often convert the same second again and again. Local-time conversion for the logs should stop contending like this. If TZ is changed and tzset() is called, the new zone must still take effect.

The header comment states the cause: localtime_r takes a process-wide lock for each conversion. The log writers format timestamps to the second, so within one second every record asks for the same broken-down time. I want a per-thread wrapper next to clock_now_timeval in the clock module. It keeps the last time_t it converted and the resulting struct tm in thread_local storage, and it returns the cached copy while the second is unchanged. A shared cache would only bring a lock back. Caching per thread keeps the hot path free of any lock.

The hard part is timezone changes. A cache keyed only on the second would keep serving the old zone after someone changes TZ and calls tzset(). tzset() sets tzname and timezone again, so I also record the two tzname pointers and the timezone value and reconvert when any of them differ. Tests should cover three things. Repeated calls within one second must give the same fields as localtime_r. A new second must produce new fields. Changing TZ and then calling tzset() within the same second must produce the new zone's hour. The log writers' call sites probably still need switching from localtime_r to this function.